Every time the chat stats go out, the full chat state, which lists every chatter, is built as a JSON document and encoded again for each audience: once for the overlay pages and once for the UI window. With thousands of chatters that is hundreds of kilobytes, rebuilt and re-encoded on every update. The state should be encoded once and that text delivered to every audience. No audience's failure should reach the caller, and the messages pages and windows receive should not change.

Today Hub::Broadcast takes a json payload. Under the shared lock it copies the UIEmitter and Broadcaster pointers, then calls Emit and BroadcastJSON, each in its own try/catch so a failing audience never fails the caller. Each audience then encodes the document itself. Bus::sendStats builds the whole snapshot with toJSON just to pass it through. I want a second entry point, Hub::BroadcastEncoded, that carries a string already encoded. It needs the same snapshot-under-lock and the same swallow-everything delivery. So I'm pulling both out into an audiences() accessor and a small Deliver helper, rather than copying the try/catch blocks a second time. That keeps the no-throw promise in one place.

On the interfaces, EmitEncoded and BroadcastEncoded need defaults on UIEmitter and Broadcaster so existing implementations keep working. Those defaults parse the text with ParseJSON and forward to the json path. When the parse yields nothing, the event is quietly dropped, which matches the "never fail" rule. The browser window, the web window and the server override these to wrap the text directly. The browser window writes its envelope in the same key order EncodeJSON would produce, and the server keeps Envelope's event-then-data order, so the bytes pages and windows see stay the same.

Tests should pin down three things. First, an encoded broadcast produces the same message as the json one for each audience. Second, an audience that throws does not stop the other audience or the caller. Third, a default implementation given unparsable text emits nothing.